The comments in the clean-up reader tests are wrapped near 80 columns, while the code around them already runs to about 100. The file's header also points readers to tests in other places (dirguard_test, test_cleanup), and those pointers go stale as that coverage moves. I want the comments reflowed to the code's line width and the header limited to what this file tests.

The header comment now takes four short lines. It describes what the file covers, which is a temporary JVM named only in part and start directories that get no log copies. Then it sends the reader elsewhere: the deletion guard to dirguard_test, and an end-to-end clean-up run to test_cleanup. The two regression notes inside the case tables are also broken early. One is about a properties line longer than the line buffer being read in pieces. The other is about a first line longer than the buffer being cut. The test code next to them already uses longer lines, for example the string built with std::string(998, 'x'), so the narrow comments look out of step. The other test files changing alongside get the same reflow to roughly 100 columns, which keeps the style the same across the suite.

I will rejoin each comment at the wider width and keep its wording. The regression notes need to say exactly what broke before, so nothing in them should be lost. In the header I will drop the sentence naming the other tests and keep the description of what this file itself checks. That way the header cannot drift when those tests are renamed or moved. Only comments change. The cases, the literals and the expectations stay as they are, so the tests should behave exactly as before. A build and a run of this file's tests are enough to confirm it.